When a save of a signature change fails because another process holds the store's write lock too long, the change and its sync pass wait. If that other process then removes the signature, uninstalling it from Thunderbird and the store, the next pass currently writes the stale local copy back into Thunderbird. Nothing will ever remove it from there. The pass needs to respect what the other process changed: a signature removed elsewhere must stay gone from the clients, and the local pending change should be merged or dropped rather than pushed over it.

Today `reloadSignaturesChangedElsewhere` reloads only when a removal is pending or the store reports `changedElsewhereSinceRead`. A failed save leaves unsaved changes in the store context. I suspect the reload keeps those in-memory copies instead of reading the other process's removal, probably because the context still holds the dirty object. The pass then writes "Work" into Thunderbird again. That is the bug: the local copies win over the other process's changes.

The fix is to save the pending changes first whenever the store changed elsewhere and `hasChanges()` is true, and only then reload. Saving lets the store merge our rename with the other process's edits, or drop it for a record that is gone, so the reload sees the truth. If that save still fails, the pass must not go on with stale copies. It returns a `Failed` naming the store path and writes nothing. I check `changedElsewhere` once, up front, before anything touches the store. When nothing changed elsewhere, I keep the old behaviour: a pending removal alone still reloads without forcing a save. I also update the header comment to say the method saves leftover changes first and can now fail when they still cannot be saved.

The test needs a way to hold the write lock from outside. A helper that opens the store file and begins an immediate transaction for its lifetime makes `saveSignature` fail, and `failedSaves()` then has one entry. Another `OpenStoreChain` removes the record, and the test restores the Thunderbird prefs to their pre-install bytes. After `finish()`, the prefs must be byte-identical to that, `signature(id)` must be null, and `failedSaves()` still holds one entry.